The policy file is read as raw bytes and parsed as is. A policy saved as UTF-8 (the usual case) that holds non-ASCII characters therefore matches the wrong names. The builder should accept a policy file in either UTF-8 or the active code page. If the contents fit neither, or use characters the code page cannot hold, it should report a clear error naming the file.

Today Builder::CheckOptions reads options_.policy_file with ReadWholeFile and hands the bytes straight to ParsePolicies. The only failure it reports before parsing is a read failure. Elsewhere, names are handled as code-page text, so a UTF-8 policy with accented names probably never matches anything. I could convert inside ParsePolicies, but the decision depends on the platform's code page, so it belongs with the os code-page helpers. I will use os::TextFileToCodePage, which tries UTF-8 first and converts it with FromUtf8. If the bytes are not valid UTF-8 but are valid code-page text, it keeps them as they are. Otherwise it fills a reason.

The edge cases: pure ASCII is valid UTF-8 and converts unchanged. Valid UTF-8 holding characters the code page lacks is rejected, not mangled. Text that is neither encoding is also rejected. Each reason is pushed to errors_ prefixed with the file name, and parsing is skipped. I need to include io/codepage.h. Tests should cover a UTF-8 policy with non-ASCII names, a code-page policy, unrepresentable characters, and invalid bytes, checking both the rules and the error text.